When TAVRIN_KERNEL_ISA holds an unrecognised value, the note that names it says it shows the first 40 "characters" and reports the length in "characters". The code actually counts bytes, so for non-ASCII input the wording is wrong. The note, the documentation and the tests should all say "bytes" so that the message matches what is counted.

At the moment shown_value in the selection code uses strlen to get the length. It walks at most kShownChars (40) positions over the raw bytes and turns anything outside printable ASCII, plus the backslash, into \xNN. A multibyte UTF-8 character therefore uses up several of the 40 places and adds several to the length. Even so, the suffix reads "... (N characters)" and the choose_isa comment says "first 40 characters". For non-ASCII input this is simply false. The fix is to say "bytes" everywhere, not to count code points. Counting code points would mean decoding UTF-8, and the escaping is byte-wise anyway, so bytes is the honest unit.

To do this I rename the constant to kShownBytes, change the suffix to " bytes)", and fix the doc comments on choose_isa and shown_value. The test expectations have to change too. The 41-byte case must now expect "(41 bytes)". The case with exactly 40 bytes still shows no suffix, because the cut only happens when length is greater than 40. The comment in the test's case table also needs to say bytes.